The main window's attach() currently works both before and after the window is on the desktop, and it branches on that. The two paths set up the tabbed view differently, which is needless complexity. The contract should be stated plainly: attach is called once, on a window made without a controller, before placeAndShow(). The code and its documentation should enforce and say exactly that.

Right now attach() checks isOnDesktop() and branches on the result. When the window is not yet shown, it calls sendLookAndFeelChange() so the window gets the look and feel the TabsView sets up for windows on the desktop, then calls setContentOwned(tabs, true) so the window resizes to the tabs. When the window is already shown, it skips the look-and-feel call and passes false, so the window keeps its place and size. The constructor that takes a language creates the window with addToDesktop false, and placeAndShow() is what puts it on the desktop. So the shown case is probably never the intended path. Supporting it means two behaviours, and only one of them is likely to be used.

I will make the precondition explicit. The assertion will require both controller == nullptr and !isOnDesktop(). The look-and-feel change and the resize-to-content then happen unconditionally. I'll note in the constructor that the window only reaches the desktop through placeAndShow(), and update the header comment on attach to say it runs before placeAndShow(). The callers of attach still need a look to confirm that none of them attach after showing the window. A test should check that attaching an unshown window sizes it to the tabs, and that attaching a shown window trips the assertion in debug builds.